At startup, while the program looks for the programmer, the splash window shows only a generic wait message. Probing serial ports can take a noticeable time, so the user cannot tell what is happening. The window should name the port currently being probed and update as each port is tried.

Right now the StartupWindow constructor builds a title, a subtitle and a wait label, and it has nothing that reacts to the connection attempt. The link is going to report each port through a callback while runProgram calls connectLink. I'll add a centred label under the wait text, with its own object name so styling and tests can find it. Then a method that sets its text to "Поиск программатора: " followed by the port.

The probe runs synchronously inside connectLink, so a plain setText would not show until the loop returns. I call repaint and then processEvents, excluding user input, so the label paints but no clicks or keys run during the probe. The port string comes in as std::string, and I convert it with fromStdString while the Russian prefix goes through fromUtf8. A small probeText accessor lets a test check that a given port name ends up in the label. The test should feed a port through the callback and read the text back.